Test::LogLines fails on log records that have very long messages. It runs the whole record through std::regex, which recurses once per character. A message of a few hundred thousand characters can therefore exhaust the stack and crash the test run, when it should parse normally. LogLines needs to accept records of any length and keep returning the level followed by the full message, continuation lines included.

Right now LogLines splits the log text into raw records wherever a line starts with a date, then calls regex_match on each whole record. The pattern ends in ((.|\n)*), so the regex engine has to consume the whole message, and libstdc++'s std::regex recurses per character while doing it. A long message can overflow the stack. Raising the stack size, or swapping in a different regex engine, only treats the symptom. The message part needs no validation at all, so the cleaner fix is to keep it out of the regex entirely.

My plan is to take the record's first line up to the first newline and run regex_search with a head-only pattern: the timestamp, the bracketed level and the bracketed file:line, each followed by its space. The message is then the rest of the raw record, r.substr(m.length(0)), so continuation lines come along unchanged. I add \n to the excluded characters in the file part so it cannot reach past the first line. The level capture and trimming stay as they are. A record with a malformed head still goes to ADD_FAILURE. A test should write one record with a 200000-character message and expect "ERROR " plus that message back. The existing multi-line and bad-record tests must still pass.